The L2 WebSocket feed cannot tell a quiet relay from a dead frame. Each receive pass waits up to 60 s for a frame, and when none arrives it starts another pass with nothing logged. So if the relay sends the start of a frame and then goes silent, the feed stays "connected" forever without data and never reconnects. A frame that has begun and then receives nothing for 60 s should count as a lost connection: log an error, report the feed as disconnected, then follow the usual reconnect path. Pauses between frames and slow but steady frames must remain fine.

Today `Receiving::ready()` returns true when the stream has a frame or when the pass deadline has passed. `serve()` with no frame answers false, so the session starts another pass silently. Only a `Frame::Kind::Error` or `Ended` clears `feed_connected`, releases the stream and sets `lost_`. Nothing looks at where the bytes stand. A relay that sends a frame header announcing 16 MiB and then stops leaves Beast waiting inside that frame. The receive loop keeps timing out, starting new passes and reporting the feed as connected.

I don't want a bound on the whole read or on a whole frame. A 70000-byte binary frame, or a frame that trickles in over twice the limit, is healthy. And a long gap between frames is just the relay having nothing to say. What matters is "inside a frame, and no byte for N seconds". That means I need to follow the frame stream at the byte level, below Beast. A small tracker in the stream code can watch every socket read Beast starts, which the `ContinuedRead` wrapper already sits on. The tracker has to skip the opening handshake answer up to its CR LF CR LF. Then it parses headers itself: the 7-bit length, the 16-bit and 64-bit extended forms, and the mask bit. It must also cope with a header split across reads, which is why a stall inside the extended length is a real case. After that it counts the payload down and records the time of the last byte. The stream exposes the result as `frame_stalled_since()`, which is empty between frames.

On the receive side, `ready()` checks that timestamp against the configured `frame_stall_timeout` and sets a stalled flag. `serve()` then logs "L2 WS error: frame stalled: nothing received for {:g}s" and goes through the same loss path as an error frame. I'll pull that path into a `lose_connection()` helper so both use it. The lazily moved frame timer becomes one timer that wakes at the earlier of the pass deadline and the stall point. A sleeping reader would otherwise never see a frame begin, so the tracker notifies when a read moves it from between frames to inside one. The waiter can then rearm for the shorter wake.

The limit needs to be configurable so tests don't sit for a minute. `FeedInputs` gets `frame_stall_timeout`, defaulting to `frame_stall_limit`. It also has to be settable through the `ws_client::Options` the test `Feed` takes. TLS needs coverage too: the tracker must see the decrypted frame bytes, not the record layer, and I should confirm which layer the wrapped reads happen on.

The test relay can only send whole frames today. It needs a `send_raw` that writes bytes straight to the next layer, so a test can send half a header or half a payload. The stall test runs four shapes over ws and wss with a 300 ms limit: a full header announcing 16 MiB, a header cut inside the extended length, a half-sent binary payload, and a text frame with 8 of its 300 payload bytes sent. For each it expects exactly one error line, the "reconnecting in 5s" info line, `connected()` false and the server seeing the connection end.

A second test must pin down the non-stalls. It sends frames in all three length forms, including one that does not decode, plus a ping answered by a pong. Then it holds a pause of three limits between frames. Last, it sends one frame in eight pieces a quarter-limit apart, and expects no error, no reconnect and the feed still connected. A separate, slow suite waits out the real 60 s default. It checks that the connection ends no earlier than 60 s after the header, and that a second connection comes up live again.